When a stop request arrives just after the worker finishes renaming the last file, nothing pins down what the job reports. The job should end as stopped, and its counts should still include the rename that completed, so users see the stop acknowledged and the work it did.

The existing RenameWorkerStop tests cover a stop during rename attempts, where no further attempt is made, and a stop from another thread across 200 files. None covers a stop that lands after the final rename, when the loop has nothing left to do. In that window the worker could end with a normal finish and drop the request, or it could report stopped but lose the last rename from its counts. I want the request acknowledged in the end message with the counts left intact. Whether the worker does that today still needs a look, and it may need an adjustment.

For deterministic timing I inject through fs.onRename. It performs the real rename of 1.CRW to 041005_092510.CRW via RealFileSystem, calls RequestStop(run.job), and returns that result so the rename counts as done. A stop from another thread would be racy. The test expects "end stopped 1 0 0 0", which probably means one rename and zeros for the other outcomes. The target name follows the yymmdd_hhmmss form, which matches the example in a control's items in dialog 102 of the resource script.